The reader fuzz harness's checks for stray writes are thin and depend on state carried between runs. The stores are filled with the sentinel once per process. After a good read only the canvas cells are put back, and after a refused read only channel 0 of the first and last store cells is looked at. A stray write the harness misses therefore lingers and makes later inputs fault, or hides a real fault. I want each read checked on its own, against every channel, for good and refused reads alike, with nothing left over between inputs.

Right now `LLVMFuzzerTestOneInput` calls `markEverythingUntouched` once through a static initialiser. That fills all three planes and the canvas buffer with the sentinels. `readOnce` then expects those sentinels to survive from input to input. On a refused read it checks cells 0 and `kPlaneCells - 1`, but only the first channel: `plane(0)` or byte `3 * i`. On an accepted read it compares the canvas rows. It then checks channel 0 of the cell just past the first row, and only when `work.width > canvas.width`. It checks channel 2 of `lastCell` when that is below `kPlaneCells`. Finally it refills the canvas cells with the sentinel so the next input starts clean.

That design has weak spots. Anything the reader writes outside the canvas cells that the harness neither checks nor restores stays in the stores, so a later input can fault on a cell it never touched. The clean-up also runs only after a successful read, so a refusal that wrote anywhere other than the two probed first-channel bytes leaves the stores polluted. The checks also cover only one channel each, and which channel differs from probe to probe. Because the expected state is spread across runs, a fault report points at the wrong input.

I would make each read self-contained. Before calling `readSlotFile` I pick a small set of probe cells and stamp all three channels of each with the sentinel. The probes are the first and last store cells, the cell at `canvas.width` just past the first row, and `lastCell` when it lies in range. After the read, every probe that is not a canvas cell must still be untouched in every channel. That one rule covers both outcomes. When the read is refused, `fits` is false, so no cell counts as inside and every probe must survive. When the read is accepted, a probe such as cell 0 that lands inside the canvas is simply exempt. I need an `inside` test that works out row and column from `i / work.width` and `i % work.width`, so a probe at `canvas.width` that falls in row 1 when `work.width == canvas.width` is handled without a special case. Small per-channel accessors, plus a mark helper and a check helper, keep the planes/pixels split in one place.

Since every probe is stamped right before its own read, there is nothing left to restore afterwards. The one-time `markEverythingUntouched` setup and the trailing refill can both go. The pixel comparison against `expectedRow` stays as it is. I also want to compute `lastCell` once, before the `fits` test, and reuse it.

Edge cases: `lastCell` can be negative if `canvas.height` is zero. The old `lastCell < kPlaneCells` guard would then index before the store, so I only probe it when `lastCell >= 0` as well. The `canvas.width` probe is pushed without a bound check. That is only valid if the canvas width always stays below `kPlaneCells`, which probably holds through `kMaxCanvasWidth`, but I should confirm it against the constants and the fuzzed sizes. The division in `inside` is short-circuited by `fits`, but a zero `work.width` with a zero canvas width would still satisfy `fits`, so I should check whether such sizes can reach this point.

The fuzzer should pin down four things. Refused reads must leave all three channels of every probe intact. Accepted reads must leave the inter-row and after-last-row cells intact in every channel. A read's effect must never carry over into the next input's checks. Any of these failures should raise the single "wrote outside the canvas cells" fault for the input that caused it.